The trailing comments on the font constants in this header are padded with extra spaces to line them up. That differs from the spacing used elsewhere, and formatters or linters that expect two spaces before a trailing comment will flag it. The lines should follow the usual style, with behaviour unchanged.

Two constants, fontPixelSize and fontBaselineRow, have trailing comments pushed out by several spaces, probably so they would line up with each other. Nothing else in the visible part of the header uses that column alignment. The comment on fontCondense, for instance, sits on its own lines above it. Alignment like this tends to drift whenever a name changes, and it probably conflicts with the project's formatter, which expects exactly two spaces before a trailing //. So I am cutting the gap to two spaces on both lines and leaving the comment text alone.

I considered going the other way and aligning every constant's comment to one column. That would spread the same fragile padding across more lines, so I am not doing it. This is a whitespace-only edit. The values 22 and 7, the declaration of writeFontAtlas and the compiled output all stay the same, and there is no behaviour for a test to check. Whether other files carry the same padding still needs a look, and running the formatter over the project would confirm that it reports nothing here afterwards.